The C++ sources in the benchmarks and tests no longer match the project's formatter output. One example is the department insert in the bench program, which is split awkwardly over several lines. Reformat these sources so a formatting check passes cleanly and real changes stay easy to review.

In the bench program, the department id comes from MustExec with an INSERT ... RETURNING id. The result is indexed [0][0] and .c_str() is called on it. Right now that subscript chain is spread over three deeply indented lines, which is not the layout the formatter produces. The formatter puts the initializer on its own continuation line after the equals sign, with the call, subscripts and c_str together. The roster tests show the same drift. There are hand-wrapped Json::array calls, EXPECT_EQ calls split before a short trailing argument, lambdas squeezed onto one line, and trailing comments that are not aligned.

I am running the formatter over these files rather than fixing them by hand. That keeps the layout matching whatever the config enforces. The work is whitespace only, and no behaviour changes. The SQL text and the argument order must stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing left to change.